When a contact is deleted, its links in other modules (activities, anniversaries, admin movements, material, calls, contact-to-contact links) still name its category and identifier. Today a new contact can be given that same identifier, so the deleted person's activities, movements and birthdays end up attached to the newcomer. A new contact must never receive an identifier that any link in its category still names. This also holds when the save is retried after an identifier clash. If only linked identifiers remain free, the user should get the usual "no identifiers left" message.

The save test file already checks that a taken identifier is retried with the next number, and that identifiers end at ID99999 with the message "ATENCION: No quedan Identificadores libres en GENERAL." followed by the last possible identifier. The next-number logic probably looks only at the category's DContactos table. Links live elsewhere: DActividad, DAniversario, DAdmin and DMaterial in the main database, plus DContactos and TLLamados in each category database. Each is keyed by a *_IDAPLICA category and a *_VINCULO identifier, and none of them is consulted.

I'll gather the linked numbers from a starting number on, filtered by category, and have the numbering skip them. Reading only links at or above the starting point keeps the cost down, because lower identifiers are never handed out. I'm accepting only well-formed "ID" plus five-digit values so that stray text can't break the count. Rejecting the clash only at insert time would not be enough: the retry path also picks a next number and must skip links too, or it would land on a linked identifier. So both the first proposal and the retry need to go through the same skipping.

The test needs to pin down two cases. In the first, the form proposes ID00042, then ID00042 is stored and ID00043 is named by a DAdmin link, and Accept must save quietly as ID00044. In the second, the only contact is ID99998 and a link names ID99999. Pressing new must then show exactly the no-identifiers-left message naming ID99999 and stay in browse mode. The existing cleanup that clears GL_GrabarSinPreguntar, and the message wording, stay unchanged.